When the command-line rename is forced over an unfinished folder and a new name is already taken by another file, it fails with only the generic failure message. It should warn of the taken name beforehand and, after the failure, name the line that was blocked.

Today, in cliRefusesWhileUnfinished, the forced rename exits with 1 and the test pins stderr to exactly RenameFailedMessage() plus a newline. A user learns that the rename failed, but not why or which file stood in the way. A plain refusal is already tested: it asks for --force. So the weak spot is the forced run that goes ahead and then fails on an occupied name.

I want two pieces of output. First, a warning before the run that starts "Предупреждение:" and gives the scan FRONT/IMG_2.JPG, followed by "новое имя уже занято". Second, after the failure message, one line with the path of `blocked` and "имя занято другим файлом.". The command-line code needs a look to emit both. Paths should go through QDir::toNativeSeparators so the check holds on Windows. The test should check only the start and end of stderr, because the text between them may vary. The exit code stays at 1.